The fit test builds the form and the expected herb facts from the temporary folder's raw Qt path, while the application hands its form paths in the local, platform-style form. The test should use the same path form as the real application, so it checks the text users actually see.

Right now everyFactFitsItsBox gives Form1 a provider lambda that returns folder.path() unchanged. It also calls composeHerbDisplay with that same raw string, and compares each QLineEdit's text against display->texts. QTemporaryDir reports its path with forward slashes. The real application probably passes the form a path already converted to the local form, through the project's helper in pathtext.h. Any fact that shows the folder could then read differently in the test than in use, and box widths would be checked against the wrong text.

I will use the project's own conversion, localPath, instead of calling QDir::toNativeSeparators inline. That keeps one definition of "local path" shared by the test and the application. Both call sites must change together: if only the form got the converted path, the comparison with composeHerbDisplay would mismatch. Where separators are already forward slashes, the conversion probably changes nothing. The test should still pin down that each box shows exactly the composed text, and that it fits its box, for all rows, given the local path.